When the first logo is enabled but its file cannot be loaded (for example, the path points to an image that does not exist), the A3 print and the teachers' print should not go ahead with a broken or missing logo. After the user confirms the print, they should get a notice explaining the problem, and no print preview should open. If the logo is unchecked, its path should be ignored entirely and printing should work as usual.

The print buttons btn_stampa_a3 and btn_stampa_docenti first ask "Effettuare la stampa?" and then build the document. The logo from edt_logo1 is probably loaded as an image when ckb_logo1 is checked, and a failed load likely goes unnoticed, giving a print without the logo. I want the load to be checked after the confirmation. On failure, the code should show one non-empty notice and return before anything reaches the preview. When the checkbox is off, the path should not be read at all, so a stale bad path never blocks printing. Both print paths probably share the logo-loading code, so the check belongs there and not in each button handler.

The test sets edt_logo1 to a nonexistent manca.bmp under the Quadrivo/Loghi folder and asserts that ckb_logo1 starts checked. For each button it answers "S" and expects exactly the confirmation question, one non-empty notice, and an empty shown list. It then unchecks the box and expects no notice and exactly one shown preview from btn_stampa_a3.